Widgets that cut a salon's name short (tables, pickers, the sidebar list) are tagged through one header and property, while other marks the app's tour reads, such as keyboard equivalents of pointer actions, are needed too. All such marks should share one vocabulary.

Today the salon cell in the FIAP evidence work grid is an ElidedLabel. It gets ElidedText::placeProperty set to CutPlaces::salonInTable(), so whatever reads that property knows this is a salon name cut inside a table, shown whole as a tooltip. The same pattern sits in the dossier submission row, the BPE crown review sheet, the image history table and the salons sidebar. The sidebar now also needs a mark declaring the Menu key as the keyboard path to its context menu. Keeping cut places in their own header beside a second set of marks would split one idea in two, so I'm moving every site onto TourMarkers::cutPlace and TourMarkers::salonInTable() or TourMarkers::salonInSidebar() and dropping the CutPlaces include.

The ElidedText include stays here for now. I still need to check whether this file uses anything else from it, rather than assume it does. The risk is a silent mismatch: if the eliding code or the tour still reads the old property name, the tag simply stops working. So I have to confirm that every reader looks up TourMarkers::cutPlace. A test should check that the salon label in an expanded section carries the cut-place property with the salon-in-table value. It should also check that a name too long for the grid is still cut and shows in full as its tooltip.